Our effect test files are split into many tiny test cases. Some hold only a few assertions, and several check the same behaviour, in this file the numbered flying-block modes, from neighbouring angles. Fold the separate test for flights near the end of the 32-bit range into the flying-blocks test, and give the merged test a name that still says what it covers. Coverage must stay exactly the same.

Right now FlyingBlocksArriveAndTheTurningGridTurns checks that blocks arrive and that the turned grid lands at kX + 40, kY + 30. It also checks that blocks far from the centre stay within 8 of their source. Straight after it comes a separate FlightsNearTheEndOfTheRangeStopAtIt. That one builds a 40×30 picture, draws modes 54 through 67 at kFar = INT32_MAX - 20, and expects blocks that would land past the end to stop there rather than wrap. Both cases are about where flying blocks end up at extreme coordinates and use the same NumberedModesTest fixture, so the second fits naturally as a continuation of the first. This matches the consolidation the same change makes elsewhere: sprite-movie refusals and sp-fade set-up refusals move into neighbouring tests, and the standalone BgZoomView and BgHazeTable tests move into fixture tests.

I'll close the first body later, so the range-end block runs in the same scope. Its comment moves inside as an indented note, and the name becomes FlyingBlocksArriveTheTurningGridTurnsAndFlightsStopAtTheRangesEnd. The assertions stay unchanged. The one thing to watch is a name clash. The second part declares its own locals, such as source and kFar, and these must not collide with names already declared earlier in the first body, like turned. A build will confirm that.